The collections area and the My Cloud area find the shelf's controls by searching its children for object names and class types. That makes them depend on strings that nothing checks. If a control is renamed or restructured, the lookup returns null. Some callers then silently skip wiring (the add-collection label, the Book menu's Collection submenu, the move-to button), and others crash on a null pointer. The shelf should hand its neighbours the controls they need explicitly and typed, so a missing control is a build-time concern rather than a quiet runtime gap. Separately, the main-window state header now lives under app/state, and the includes must follow it.

Today `CollectionsArea::BindShelfControls` pulls almost everything it touches out of `ShelfScreen` with `findChild` and an object name. It looks up `GroupBoxCollection`, `ButtonGroupCollection`, `PageControlNuv`, `RadioButtonThumbnail`, the single `ShelfSearchBox`, `MovetoCollection1`, `ButtonGroupLibrary`, `LabelAdd`, `Book1` and `ButtonToArchive`. The handling is inconsistent. The collection group is dereferenced straight away through `group_->layout()`, and the library group through `library->layout()`, with no check. The label, the Book menu and the archive button, by contrast, are wrapped in `if`. So a renamed control either crashes the binding or leaves a feature quietly unwired. `CloudArea` does the same thing for `PageControlNuv`, `RadioButtonThumbnail`, `moveToCloudGroupBoxBtn` and the `moveToCloudWebView` holder, which it digs out of a page of the stack.

The root cause is that `ShelfScreen` owns these widgets as members (`pageControl_`, `groupBoxCollection_`, `labelAdd_`, `controls_.bookMenu.menu` and so on) but exposes none of them. Its neighbours have to rediscover them through the object tree.

I want the screen to publish a plain struct of typed pointers, `ShelfScreen::Parts`, returned by `Neighbours()`. The screen fills it from the members it already holds. Two things the struct needs are not kept today. The sync picture button is only a local in `BuildHeader`, and the cloud holder panel is created inline in `BuildPages`. The screen has to remember both, as `buttonSync_` and `cloudHolder_`. I prefer one snapshot struct over a dozen getters because several areas need overlapping subsets. I also prefer it over keeping `findChild` with shared name constants, because a constant still leaves a runtime lookup and a cast that can fail. The struct ties each consumer to a member the compiler knows about.

Once the shelf guarantees that every part is built with the screen, the defensive `if` guards around the label, the Book menu and the archive button lose their purpose, and I drop them. The cost is that a null part would now crash instead of being skipped. I still need to confirm that `controls_.bookMenu.menu`, `controls_.popup.moveToCollection` and `labelAdd_` are all built by the time the areas bind. I also need to check that `controls_.toArchive` is really the button that used to be named `ButtonToArchive`; the comment calls it "Move to". The library buttons still get object names set in the loop, and the popup and the Collection2 submenu keep theirs, because styling or captions may depend on them. Those stay as they are.

Several other pieces move along with this. `CloudArea` switches to `Neighbours()` for the pages, the cloud holder, the thumbnail radio and the move-to-cloud button. `ShelfScreen`'s file-local `SetCaption` helper gets renamed to `SetWidgetCaption`, so it does not clash with the screen's own `SetCaption`. That override is for the caption interface the screen now implements. The `MainWindowState` include moves from `app/mainwindow` to `app/state` in both areas. Other places that include it or call `findChild` on the shelf probably need the same treatment and deserve a search.

A test should construct a `ShelfScreen` and assert that every field of `Neighbours()` is non-null. It should then bind a `CollectionsArea` and check three things: the Book menu gains a "Collection" submenu, clicking the add label triggers the add-collection path, and the archive button reaches `ButtonToArchiveClick`. For the cloud side, it should check that the browser host ends up parented under the cloud holder.